Two of the Flash player tests step through a list of movies the same way: load each one, wait for it to draw, then check the colour at the screen centre. Each test has its own copy of that loop, and the copies have drifted. The loader test waits for only one frame before sampling, while the LZMA test waits for three. One frame may not be enough for the loader movies to settle, which makes that test more fragile. I want both tests to share one play-in-turn check that uses the same three-frame wait, so the tests stay short and consistent.

In MoviesLoadTheFilesBesideThem and LzmaMoviesAndMoviesCutShortPlay, each test builds a local array of (movie path, expected colour) pairs. It then calls flash_->SetMovie(Utf16(movie)) for each pair and asserts WaitForFrame. Last, it runs RunUntil for up to 20 iterations until CentreColor() matches, and on failure it prints the movie and the colour it saw in hex. The two loops are identical except for the frame count, which is 1 in the loader test and 3 in the LZMA test. That mismatch looks accidental rather than deliberate. Three frames gives a loader movie time to fetch its sibling file before sampling begins, although RunUntil's polling would probably hide the difference most of the time.

I'll add a fixture method, PlayInTurn, next to CentreColor and ColorAt. It takes a const reference to a vector of string/uint32_t pairs, so each call site can pass a brace list inline instead of declaring a named array. The body keeps the existing loop and its failure messages, and always waits for three frames. I could pass the frame count as a parameter, but nothing needs a different value, and a single fixed wait is the consistency I'm after. Both tests then reduce to one PlayInTurn call. In the LZMA test, the cut-short callback is registered beforehand and the TotalFrames and cutShort expectations stay afterwards.

One subtlety comes with moving ASSERT_TRUE into a void helper. A fatal failure there returns only from PlayInTurn, not from the test body. In the LZMA test, the TotalFrames and cutShort checks would still run after a failed frame wait and would likely report extra failures. That changes only how a failure is reported, not whether the test passes. The lambda given to RunUntil captures the structured binding colour by reference, exactly as before, so that part compiles under the same rules as the current code.

Beyond the behaviour the tests already cover, there is nothing new to pin down. Each movie must still produce its expected centre colour within the RunUntil budget, which is green for both relative loaders and blue for the absolute one. The LZMA cases expect yellow, cyan and magenta. The loader test now also has to hold up with the longer frame wait, which it should, since waiting longer only delays the first sample.